When an image cannot be saved, the error message today puts the file name in raw, just as it was given. Failure messages for saves should show the file name the way the rest of the program shows paths, so users get a consistent, readable name in the report.

SaveFailureDescription builds the save error text from three parts. It starts with "Cannot save the image. GDI+ Error:" and the numeric status. Then comes a CRLF and the file name exactly as passed in. Last, if result.reason() is non-empty, it adds the reason. Other messages in the project already pass paths through ShownPath from files/NativePath.h, such as the output-folder errors. This one concatenates the raw QString, so a name with odd characters appears differently here than elsewhere. I'll include files/NativePath.h and wrap fileName in ShownPath. The header text, the status number and the reason handling stay as they are.

The same gap probably exists in the sibling save paths. The failed-saves list, the own-source and generic save-step failures, and the convert-failure list in LoadedPictureWithConvert all append raw paths, so they want the same wrapping. A test should pin down that a file name with unusual characters shows in the save failure description in its ShownPath form, while a plain name stays unchanged. It should also cover that the reason line still appears only when non-empty.